The threaded matrix square stalls and scales poorly. At the start of a call every worker packs chunks of the shared pack before it takes any task. Packing is memory-bound, so many packers at once gain nothing. A worker that the system deschedules in the middle of a chunk blocks every task that reads that chunk. The calling thread is also woken after every task, and each wake-up takes a processor away from the workers for a moment. Packing should overlap with summing, a stalled packer should hold up little, and wake-ups should be rarer. Results must not change.

Today each worker in TMatSq1ColThread::Execute first loops on PackNext, taking whole chunks of ChunkTiles tiles and packing them, and sets ChunkReady[k] when a chunk is done. Only after that does it take tasks from Next. A task calls awaitChunks for the chunks its rows and its slice read, and it spins with yield until ChunkReady is set. This causes two problems. First, all workers pack at the same time at the start, and because packing is bound by memory bandwidth they compete for it instead of summing. Second, a chunk is owned by one worker from start to finish, so if the OS stalls that worker halfway, every task that reads the chunk waits for it.

I want packing to become ordinary work in the task list. A TTask gains a Chunk field, set to -1 for a summing task, and SquareThreaded pushes one packing task per chunk. In the sort key a packing task for chunk k gets {false, k, -1}, while a non-crossing task gets {false, Ja / TaskRows, C0}. The packing task for a chunk therefore sorts just before the tasks whose slice begins in that chunk, and the crossing tasks still come last, largest first. The effect is that one or two workers pack while the rest sum the chunks that are already done.

To keep a stalled packer from blocking everyone, I track progress per tile rather than per chunk. ChunkReady becomes two arrays, TileNext for tiles handed out and TileDone for tiles filled. A packChunk lambda claims tiles one at a time with fetch_add on TileNext, packs each one, and bumps TileDone with release ordering. The wait in awaitChunks first calls packChunk itself, so a waiting task helps fill whatever tiles are left, and then spins until TileDone reaches the tile count using acquire loads. A descheduled packer now holds up at most one tile. The last chunk can be shorter than the others, so its tile count is the smaller of ChunkTiles() and Tiles − t0. Both the claim loop and the wait loop check Stop. awaitChunks now returns !Stop rather than true, because packChunk can leave early on Stop, and a task must not go on to read a half-filled chunk. Both arrays are set to zero in SquareThreaded, replacing the code that set up ChunkReady.

While I am changing the task layout I am also raising TaskCols from 64 to 128, so each slice spans the same number of columns as a chunk.

For the wake-ups, the calling thread records the time of its last look in LastLook using the steady clock in nanoseconds. A worker sets Wake only when LookDue() says that 1 ms or more has passed. The caller calls Look() right before carryProgress. A worker that ends still wakes the caller unconditionally, and I expect the caller also waits with a timeout, but I still need to check that so progress and cancellation do not stall when wakes are skipped. A stale LastLook can only cause an extra wake, never a missing one, so relaxed timing here is harmless.

Tests should check that squares match a serial reference for sizes that are not multiples of TaskRows and that have a partial last chunk. They should cover thread counts of 1 and more than the number of chunks, the unpacked path, and cancellation during packing that returns promptly with ProcStat consistent. Running repeatedly under a thread sanitizer would check the acquire/release pairing on TileDone.